When a datagram arrives in the last milliseconds before a transmit tick, inside the tick lead, the UDP listener holds it for the tick after next. Levels that arrive before a tick should go out at that tick, not a whole period late. The lag is visible to users, and it contradicts the listener's promise that output goes out at the ticks.

Today `TIdUDPListenerThread::GatherDelayNow` calls `PlanGather`, which asks `TNextTick::After(Now + lead)`. Once the next tick's `TickLeadMs` lead has started, it therefore targets the tick after it. The removed test shows this: with a 75 ms period, a read at 74 ms targets 150 ms. This was meant to save the listener and the main thread a wake-up per datagram, but everything arriving inside the lead pays a full tick of latency. I am dropping `PlanGather` and `TGatherPlan` entirely rather than keeping a shifted variant. The listener will ask `TNextTick::After(now)` itself and pass that tick to `GatherDelay`, which stays pure and clock-free.

The trade-off is real. Inside the lead, `GatherDelay` probably returns 0 (the old case "at the lead… nothing to sleep" gave 0), so datagrams there are read as they come, with the extra wake-ups. I accept that for lower latency. `NextTick.h` is no longer needed in the gather source or its test. The `PlanGather` test goes, and the header comment and the listener's doc comment must stop describing gathering for the following tick. The existing `GatherDelay` tests still pin the sleep bound. A listener-level check that a read inside the lead targets the next tick, and what `After` returns exactly at a tick, still need a look.